The main window can show only the live numbers of a charge. There is no way to see the curve of the running charge, or of the last one, against earlier logged charges of the same pack. Users want a Charge Graph window. It should open with Ctrl+G and from the context menu. It should reopen where it was left if it was open when the program closed.

Today CChargerDlg owns the ChargeCycle and observes it, and its context menu offers only the About entry. The cycle's history keeps the samples only until they are released. I want a ChargeRecorder to watch the same m_cycle from construction onward. It has to exist before any graph window does, or a charge started with the graph closed would have no curve when the window is opened later. That is why it becomes a member held by unique_ptr, with a forward declaration, and not something the window creates. The window itself is created lazily and held in a QPointer. If it is destroyed on its own, the pointer goes null and OnChargeGraph simply makes a new one. Otherwise it refreshes the logs, shows it and raises it.

The destructor has to save the open state when the window is visible, then delete it. OnInitDialog reads that flag back to reopen the window. The context menu test that lists the offered texts now has to expect the new entry. Engine tests should check that the recorder saw every sample and the reason the charge ended.